The same project file can be opened by two running copies of the program at once. Each copy then shows a tree that no longer matches what the file holds, and their writes get mixed. The second copy should refuse the file before it reads or writes anything, and tell the user plainly that the project is already open elsewhere. It should not show the generic "failed, please retry" error, because retrying cannot help.

Today setHORM closes any current project, opens the database at the given path through ProjectDb, then loads or creates the lines. Nothing stops a second copy of the program from opening the same file. Each copy keeps its own loaded lines, so each tree drifts from the file. I want a per-file lock taken right after m_db.open succeeds and before any table is read or created. If another copy holds the lock, I close the connection, warn the user, and return false.

MainWindow::openProject currently turns every false into "打开或创建工程文件失败，请重试！". That would add a second, misleading message on top of the warning. So the model records the reason in a flag that it resets on every setHORM, and exposes it through openedElsewhere(). MainWindow checks the flag and skips the generic message when it is set. closeProject must release the lock only after the connection is closed, so the next holder never races an open handle. A test should open one path twice, with one lock held elsewhere, and check that the second call fails with openedElsewhere() true and the file left unchanged. It should also check that after closeProject the path can be opened again.